The command-line tool's tests carry duplicated scaffolding. The cancel test builds its own popen-and-pclose loop inline, copying the helper that already runs the program and collects its exit code and output. The fixture also sets up an offline host with the effect's parameters by hand, the same setup other test files repeat. I'd like the cancel test to reuse a general "run this shell command line" helper. I'd also like the fixture to get its parameter-loaded host from the shared test support the other suites use. One copy of each is easier to keep correct.

Today `run` takes the lumatrail arguments, prefixes `LUMATRAIL_TOOL`, appends `2>&1`, reads the pipe and decodes the status. It reports the exit code, or 128 plus the signal when the process is killed. The cancel test can't use it because it has to wrap the program in `timeout --preserve-status --signal=INT 2`. So it copies the same logic inline in a lambda. The copy also skips the null-pipe check that `run` has. On that same path it would call `fread` on a null pointer if `popen` failed.

The simplest fix that still keeps `run` convenient is to split it. A `run_shell` helper takes a whole command line, appends the redirection, and does the reading and status decoding. `run` then becomes a one-line wrapper that prefixes the tool path. The cancel test calls `run_shell` with the timeout prefix and the same render arguments as before. I could have given `run` a prefix parameter instead. But a plain command-line helper reads more clearly and doesn't change any existing `run` call. I'll add a comment saying the exit code is 128 plus the signal when the process is killed. The cancel test relies on that: with `--preserve-status` it expects 130, which assumes the tool exits 130 on its own or dies by SIGINT. `run_shell` decodes both cases the same way.

The host duplication is similar. `LumatrailCli` derives from `::testing::Test`, holds an `offline::OfflineHost`, and in `SetUp` asserts that `offline::load_parameters(host, EffectMain)` returns 0. The module-check tests do the same through their own `declare_parameters` helper. Those tests are moving to a shared fixture `testing::EffectHostTest` in `tests/support/effect_host.h`. That fixture probably owns a `host` member and loads the parameters in its `SetUp`. I'll derive `LumatrailCli` from it and drop the member and the assertion. The derived `SetUp` must call `EffectHostTest::SetUp()` before making the scratch folder. I should check the shared fixture: the tests here use `host` by that name, and a failed parameter load should still stop the test. The `testing::` qualification inside the `lumatrail` namespace has to resolve to the project's namespace, not gtest's. That's why the other references keep `::testing::`. I'll update the fixture comment to mention both the scratch folder and the host.

Edge cases. Ordering matters: the base setup runs first, and `TearDown` still removes only the folder. A failed `popen` now returns an exit code of -1 in the cancel test too, so its `EXPECT_EQ(..., 130)` fails cleanly instead of crashing.

There's no new behaviour to test. The existing tests should pass unchanged. The cancel test still expects exit 130, a "cancelled" message, and only complete files. The comparison tests that render frames through `host` confirm the shared fixture's host is equivalent to the one built by hand.